The Human section opens without a view, unlike Risk, COSHH and Event. People records and their training cannot be browsed or edited from the main window. The main window should give the Human section its own view, like the other sections. That view also needs the user database.

In makeSectionViews, MainWindow fills m_views for Risk, COSHH and Event, each from m_session and its own section database. The loop over kSections then calls addObjectView for every section, so the Human slot is probably still empty when the loop reaches it. The fix is to construct a HumanViews into m_views[indexOf(Section::Human)] alongside the others. I include humanviews.h for that.

Unlike its siblings, HumanViews takes *m_userDb as well as the section database. People records refer to users, so it needs that lookup. I still need to check that m_userDb is set before makeSectionViews runs. Otherwise dereferencing it here would fail. HumanViews is probably where the new training editor is opened from. A test should check that the Human slot holds a view once the window is built, and that addObjectView takes it like the other sections.